The two text-report designer entry points, designTextReport and designReportFile, each carry their own copy of the same modal-form lifecycle: create the designer form, guard its deletion, create it, configure it, run it modally. The copies differ only in the one setup step, and the comment explaining why the form is freed at once sits on just one of them. I want a single shared lifecycle so the two paths cannot drift apart. Behaviour must stay exactly the same.

At present both overrides build a QPointer<TFRaporTas> with new and attach a qScopeGuard named free that deletes form.data(). They call create(), apply their own setting, and hand the form to Ui().runModal. designTextReport sets the SQL line with setSqlLine. designReportFile sets the "ReportFilePath" property instead. The guard matters: when runModal returns, the form goes straight away, and per the comment its teardown puts the statement log back as it found it. It also deletes through the QPointer, so it does nothing if the form was already destroyed during the modal run. I am moving this into one helper in the anonymous namespace next to keepUntilExit. The helper takes a std::function<void(TFRaporTas&)> that does the per-caller setup between create() and runModal. A std::function is enough here. Each caller passes a lambda that captures its QString by reference, and that is fine because the helper is synchronous. I also want to keep the exact order: guard first, then create, then prepare, then run. That way an exception thrown from create() or from prepare still frees the form.

The shared comment moves onto the helper. The guard gets the name release, which matches how other files are adopting qScopeGuard. I need to add the <functional> include. A test should pin down that each path deletes the form after runModal returns and leaves the statement-log state as it was before. Each path must also apply only its own setting.